The settings reader's key handling has grown into one long if/else chain in which six whole-number keys (ports and time-outs) each repeat the same call with their own field and bounds, mixed in with the host, FTP mode, user and password branches. Adding a key or checking a limit means reading the whole chain. I want the allowed range for every numeric key visible in one place, with the other keys kept short. Behaviour must not change at all. The settings loader should also carry the project's departure note saying that no server or password is built in.

Today ApplySetting takes a reference to reader.settings and walks one chain keyed on the string. "host" checks IsPlainHost and complains "is not a host name or address". "http_port" and "ftp_port" go through SetNumber with 1 to kMaxPort. "user" and "password" are stored as given. "ftp_mode" accepts only "active" or "passive" and otherwise complains "is neither active nor passive". The four time-outs go through SetNumber with 1 to kMaxTimeoutSeconds, or 1 to kMaxExchangeSeconds for "exchange_timeout". Anything else ends in Complain(reader, "", "unknown key"). Nothing here is wrong. The problem is the shape: six numeric branches that differ only in data are buried among branches that really do differ in logic.

I will move the numeric keys into a constexpr table. Each row holds the key name, a way to reach the field, and the lowest and highest allowed values. A pointer-to-member would be the obvious field accessor, but three of the time-outs sit inside settings.limits, and a single pointer-to-member cannot reach a nested member. So each row holds a plain function pointer returning int32_t&, filled in by a capture-less lambda. Those lambdas convert to function pointers, so the table stays constexpr and the lambdas are tiny. ApplySetting loops over the table first and returns SetNumber's result for a match. Returning a void expression from a void function is allowed, and it keeps the early exit on one line.

The two keys that need their own check get small helpers, SetHost and SetFtpMode, with the same tests and messages as before. The host helper now passes the literal "host" to ComplainOfValue instead of key, and the mode helper passes "ftp_mode". That is the same text, because those helpers are only called when the key equals that literal. "user" and "password" stay inline because they are plain assignments, and the unknown-key fallback stays exactly as it is.

The order changes: numeric keys are tried before host and ftp_mode. All key names are distinct, so exactly one branch can match and the outcome is the same. I still need to make sure no row in the table is spelled differently from the old branch, since a typo there would silently turn a valid key into "unknown key". Each bound must also stay what it was: 1 as the lowest everywhere, and the matching maximum constant per row.

Separately, ReadServerSettings gets a comment, "Departure: server-from-settings. No server or password is built in." This matches the short "Departure:" notes being placed at other points of the project. It adds no code.

A test should feed ParseServerSettings one line per key and confirm each value lands in the right field, including the three nested limits fields and exchangeSeconds. It should check that the value 1 and each maximum are accepted, and that 0 and maximum plus one are rejected with a complaint. It should check that a bad host and a bad ftp_mode produce their exact messages, that "passive" and "active" set passive correctly, that user and password are stored verbatim, and that an unknown key still produces "unknown key". If such tests already exist, they should pass unchanged.